The test game's held keys and desktop screenshots are timed too loosely for a harness to rely on. Screenshots can only be timed in milliseconds from the game's start. Context creation and the first frame can come at very different times from run to run, so a fixed offset misses the moment that matters. Nothing makes sure the library has actually taken the held keys before the last frames are drawn, and a harness cannot see when the library reads keys or when the window gains or loses focus. Users need command-line options to time screenshots from the context or the first frame, to wait for the held keys, and to print key reads.

Right now the option parser's --desktop-screenshot handler accepts only "MS,FILE.ppm". It parses the part before the comma as an integer from 0 to 60000 and stores it with the path as a pair, and the screenshot thread waits that long from the game's start. I want the time part to also take a "context+" or "first-frame+" prefix. The entry then becomes a small struct holding the moment index (0 start, 1 context made, 2 first frame, matching desktop.h's Moment), the offset and the path. The prefix check uses rfind at position 0 and strips the prefix before ParseInt, so the same 0..60000 bound still applies. A missing comma, an empty path, an unknown prefix or a non-number must still fail.

Switching to the struct means Run's loop over desktopScreenshots changes from a structured binding on pairs to the struct's fields, and the value passed is cast to Moment. A prefix-only moment is cheaper than a separate flag per screenshot and keeps one option that can be repeated.

For the keys I add two boolean flags to the existing flag table and to the usage text: --await-held-keys and --print-key-reads. Their behaviour, which is waiting before the last pair and logging key reads and focus changes, lives in the game loop and the window, not here. The parser only needs to set them.

Tests should pin down the following. "250,a.ppm" yields from 0. "context+250,a.ppm" yields 1 and "first-frame+0,b.ppm" yields 2. "first-frame+,x.ppm", "foo+5,x.ppm", "60001,x.ppm" and "5," are rejected. Both new flags set their fields and leave them false by default.